When a record's stated line frequency differs from the frequency its signals actually have, the cycle-based measurements use the wrong cycle length and give misleading values. Today nothing finds out the signals' real frequency when a record is opened. The frequency should be measured right after loading, wherever a record window is opened: the GUI, the CLI drawing path and the other window readers. It should be stored on the loaded record and honoured by an option that users can turn off and that is kept in the settings.

This file already builds an analysis::RecordInput from a loaded record through AnalysisInputFrom. It fills in.timesMs from the time grid. Each analog channel's read lambda then captures a raw pointer to that same in.timesMs vector. That works only while the input stays where it was built. The returned RecordInput is a value, and once it is moved or copied the pointer may refer to the old vector's storage. I now want to feed the input straight into analysis::Analyze from a small helper, and that makes the problem real. So I will give the readers shared ownership of a const copy of the times through a shared_ptr. Every copy of the input then reads through a vector that stays alive. This costs one copy of the times per input. That beats making RecordInput non-movable or rebuilding the closures after a move.

The new helper, MeasureFrequency, runs Analyze on AnalysisInputFrom(record) and writes measuredHz into record.MeasuredFrequency. That field starts as NaN, so "not measured" and "could not measure" both stay NaN. The callers must check the settings' MeasuredFrequency flag first. In the GUI the measurement goes inside the background load job, skipped on error or cancel, so it stays off the event loop. In the CLI and the other reader it runs right before Adopt. The record copy in WindowOf also has to carry the field over.

A test should build an input, move it into a new variable and check that reading a channel gives the right number of samples. It should also check that a record whose signals do not match the stated frequency gets a measured value close to the true one.